Two workspace test suites, the new-workspace sheet tests and the new-workspace import tests, each keep their own identical copy of a SQLite integrity-check helper and of a helper that finds the alert presented over the tabs. These copies will drift apart and make shared checks awkward. Both helpers should be written once in the common workspace test support and used by every test built on `WorkspacesTest`. Test behaviour should stay the same.

Right now both the sheet suite and the import suite define a free `integrityOf` that opens a file read-only, runs `PRAGMA integrity_check`, and returns "ok", the first result row, or "cannot open". Each fixture also has an `alert()` method that walks `presentedViewController()` up from `tabs` and casts the top controller to `ui::AlertController`. The copies match line for line. The import suite is about to get a layout test for the status screen and the completion alert, and that test also needs `alert()`, so this is a good time to keep one copy.

I'll move `integrityOf` into the shared header as an `inline` function so it can be included from several translation units without ODR trouble. The header will include `<sqlite3.h>` and the two test files will stop including it themselves. `alert()` goes into `WorkspacesTest` as a member, since it needs `tabs`. A free function would need the fixture passed in. I'll keep the "cannot open" fallback, and `sqlite3_close` still runs even when open fails, because SQLite can hand back a handle in that case. The import test file also picks up `tests/RenderChecks.h` for the new screenshot check. Existing integrity and alert assertions should keep passing unchanged, and the new pad/phone layout test should find the alert through the shared helper.